The report list procedure cannot be launched yet: the main window has no way to open it, and the procedure is still marked as not built. Users should be able to open the report list window the same way they open the control list and other registry screens.

Right now MainWindow::start switches over app::Procedure and has cases for ControlList and the other built procedures, but nothing for ReportList. The isBuilt function in the app layer groups ReportList with the unbuilt procedures such as ReportExport and ReportImport, so the entry is probably disabled wherever that flag is checked. To enable it I move ReportList into the group that returns true, next to Help. I also give start a case that constructs a ReportListView from installation_, model_.state() and interactions_.

The new case copies the ControlList pattern exactly. If open() fails, it deletes the window and returns without registering it. Otherwise it hands the window to open(window, launch). I keep that pattern rather than inventing a new one, so every registry window fails the same way. The view and its header under ui/registry need to exist with a matching constructor and open(). A test should check that isBuilt returns true for ReportList and that the procedures still grouped as unbuilt keep returning false.